Several GUI test files each carry their own private copy of the same helpers. These include the translation-table guard, the translated-text lookup, the bottom-icon position helpers and the retrying "Next" click. The copies can drift apart. We want one shared definition that every test uses, so a layout or translation change is fixed in one place.

In this test file, an anonymous namespace defines a language_table guard. It clears the translations and loads the given language when that language is non-zero, then clears them again when it is destroyed. Next to it sit T, which wraps UTL_translate_string, and next_x, quit_x, back_x and prefs_x, which place the bottom icons from interface_icon_width. The other GUI test files define identical copies of some of them, and both also have next_until. The shared vtest support code already holds gui_ctl and keep_settled_shot, so that is where these belong. I declare them in the support header and define them once in its source, which needs the UTL_translate include.

In this file the local definitions go and are replaced by using-declarations. That keeps the test bodies unchanged and avoids qualifying every call. The shared language_table should be non-copyable, because copying it would clear the table twice. The formulas have to stay exactly as they are so the click coordinates do not move. The existing tests are the check here: they should still click the same icons and still match the translated log lines in every language.